The screen drawing tests keep repeating the same three steps: clear the work page, draw something, then read back which pixels are lit. This happens in the line clipping test, in the forward-and-reverse line loop, in the arc wedge test and in the clipped-put loop. The pattern hides what each check is about and makes the tests long. The two lines past a corner are also drawn onto one page and checked together, so a failure cannot say which one drew. I want these tests shorter and easier to read, each check tied to the one drawing it judges, and their coverage unchanged.

Today each of these tests calls ClearWorkPage, then a drawing call such as DrawLine or PutImage, then LitPixels, often storing the result in a local only to compare it on the next line. In LinesPutOnePixelPerMajorStepNearTheTrueLineEitherWay this happens twice per segment. In PutsAreClippedAndKeepTheirPosition it opens every pass of the loop. The clipped-end check in LineEndsRoundHalvesAwayAndLinesClipToTheScreen does not compare sets at all. It probes RawPixel(0, 1) and RawPixel(0, 2) directly, which is a different style from the rest of the test.

I will add a small template next to Box. It takes a callable, clears the work page, runs the callable and returns LitPixels. The template parameter lets lambdas capturing the loop variables, the segment or the put position, pass straight in without a std::function. A helper that took DrawLine arguments directly would be less work for lines, but it would not cover PutImage or a DrawLine nested in an arc test. A callable fits every case. Each check then reads as one expression: the pixels this drawing lights equal this set.

The clipped-end case becomes a set membership test. The page is cleared before the line, so a lit pixel there is exactly one in the set, and the check is the same as before. The corner case I split into two expectations, one per line, each on a fresh page. That isolates the lines, so a failure names the line that drew. The 1e9 diagonal becomes one expectation against Where x == y.

In the first block of that test I replace the chain of Box merges plus an insert with a single Where predicate. The predicate lights all of row 100, x from 11 to 20 on row 5, x from 10 to 20 on row 6, and the pixel (0, 10). This holds only if Where ranges over the whole screen, so that y == 100 alone means x 0 through 639, as Box(0, 100, 639, 100) did. The line clip test in the same file already compares against Where x == y, which depends on the same range, so I think that holds. I should still confirm it before relying on the shorter form.

In the arc wedge test the wedge is read first, and the radius line is then drawn on a cleared page inside the loop header. That keeps the old order. I can also drop the ClearWorkPage before the radius-10000 arc. The arcs drawn just before it are centred at (320, 240) with radius 50, so they cannot light (10, 240), and that probe still only sees the large arc. The puts loop moves its positions into a plain int array, since structured bindings over an int[2] read more simply than the braced list of std::pair.

No production code changes. The thing to protect is that every assertion keeps its meaning. The row-100 set must still match exactly, and the (639, 100) colour check stays. The reverse line must still equal the forward one. The pixel count must still be the larger of |dx| and |dy| plus one, with both end pixels included. Each put must still light exactly its clipped box with the glyph at its offset. I will run the suite at every depth the tests are parameterised over to confirm that nothing which passed before now fails.